Removing a domain from a long list is disorienting. After a confirmed removal, the current cell jumps back to the first row, and the grid scrolls away from where the user was working. The rows in view should stay put. The current row should land on the row that takes the removed one's place, so the user can keep working down the list.

Today DomainEditor::removeRows removes the records, rebuilds the grid with SetupUrlsGrid and DisplayUrlsData, and then always calls makeCurrent(1, GridColumn::Domain). Making row 1 current is what drags the view back to the top. Instead, I'll make current the smallest removed row. That is the row whose slot the next domain now fills. I'll clamp it between 1 and the new count, using std::max(count, 1) so an emptied list still yields row 1. Removing the last row then lands on the new last row. An empty list of rows falls back to 1. Selecting the next row after the deletion point instead would be off by one, because the following rows have shifted up. The header comment on removeRows needs to say where the current cell ends up.

The existing editor test expects row 1 and column 0 after a removal. It needs a per-case expected row. It also has to allow that a No, a Cancel, or a blank row probably never reaches removeRows, so the column stays where it was. A window-level test should load 60 domains and scroll to the bottom. It then makes row 45 current and clicks remove twice, once with Cancel and once with Yes. Each time the scrollbar value and the current row must be unchanged, and afterwards row 45 must show d46.com.